Searching a folder that holds many RTF files is slow. Today every RTF file is fully parsed into text before anyone knows whether it could contain the search term, even though most files cannot. The search should be able to skip RTF files that surely do not contain the term, using only a quick look at the bytes. It must never miss a real match.

Today ByteScreen offers mayHold for raw bytes and for decoded text. For RTF, the loader turns the bytes into text and only then checks, because RTF bytes cannot be trusted to show the text as written. Characters may be escaped as \'xx or \uN, and markup can split a word. So every RTF file pays the full cost of parsing. I want a cheap byte-level screen that is conservative. I plan to take the longest run of plain ASCII letters and digits in the needle that no other character compares equal to, capped at kMaxRtfNeedle so that each state fits in a byte. A run like that can only appear as its own bytes, as an escape, or not at all. I will build a KMP table over those bytes and fold case when m_fold is set. Any byte that may start markup or be dropped will jump to "found" from any state past the first: a backslash, a brace, a control character or a byte above 0x7F.

A separate check, holdsEscapedNeedleCharacter, will look for \'xx or \uN that encodes a needle character, including private-use codes up to kLargestRtfCode that a Symbol font may show. The loader then skips the file when mayHoldRtf returns false. If no plain run exists, the screen probably has to answer yes. Tests should cover a needle split by markup, needle letters written as hex or \u escapes, case folding, and a miss on plain RTF that lacks the word.